The heartbeat thread reaches into the whole server state. It reads the database, the instance id, a pending flag, the listen text and the stop flag straight off it. The pending flag and the listen text are plain fields that the start sequence writes and the thread later changes, with nothing guarding them. The stop flag is read from another thread. The heartbeat code also has to include the server state header. That ties it to everything else the server carries and makes its tests build a full server state. The heartbeat should depend only on what it uses, and its shared data should be safe to read from any thread.

Today `heartbeat_beat` and `heartbeat_loop` take a `ServerState&`. They read `state.db`, `state.instance_id`, `state.heartbeat_pending`, `state.heartbeat_listen` and `state.stop` directly. The start sequence sets `heartbeat_pending` when a full disk kept it from writing the row, and sets `heartbeat_listen` once the port is known. The thread clears `heartbeat_pending` after a successful claim. The destructor sets `stop` while the thread is polling it once a second. Nothing in the types shows that `heartbeat_pending` and `heartbeat_listen` are shared between threads or who may write them. The header only forward-declares `ServerState`, but the source and the tests pull in the full server state header.

I want a small object that owns just the heartbeat's shared data, which I'll call `HeartbeatState`. It holds the pending flag and the listen text under a `Mutex`, annotated with `NORVANE_GUARDED_BY`. Its accessors take the lock, and `NORVANE_EXCLUDES` lets the thread-safety analysis check them. The stop request is an `std::atomic<bool>` that is set once and only read afterwards, so it needs no lock. I make the object non-copyable because the thread holds a reference to it. The beat and loop functions then take `Db&`, the instance id and this object, rather than the whole state.

I could have left the `ServerState&` signature and added a lock to `ServerState`. That keeps the coupling, though, and one big lock says nothing about which fields belong together. In `claim_pending_heartbeat` I copy the listen text out under the lock and only then call `set_heartbeat_listen`. That way no database write runs while the mutex is held. A refused claim must leave pending set, so the flag is cleared only after `claim_heartbeat` succeeds. The loop still checks the stop request each second.

`ServerState` gains a `heartbeat` member. `start_server` uses `set_pending`, `pending()` and `set_listen`. The thread is launched with `std::ref(*s.db)`, `std::cref(s.instance_id)` and `std::ref(s.heartbeat)`. The destructor calls `request_stop()` instead of setting `stop`. The existing test should build a bare `Db` and a `HeartbeatState`. It should still pin down that a pending beat claims the row with the stored listen text and clears pending. It should check that the next beat refreshes. It should check that a row held by another instance makes the beat return false with pending still set.